On page 1, the advance-rate figure ("Vortriebsgeschwindigkeit / Personal") does not always print an axis that covers what it draws. A section with no net time has a net rate of 0 but still a gross rate, and that gross outline can run past the axis. Also, when the largest rate falls between two range candidates, or beyond the last one, the numbers along the rate axis can stop well short of it. With 13.2 m/h, for example, the axis is numbered only up to 8. Readers then cannot read the outer rates. The printed axis should cover every rate drawn and carry a number at or beyond the largest one.

Today `BILD13` fits its rate axis with `g->SKALEN(-1, &v.netto, &y)`, so only the net rates from `advanceRates` decide the range. Usually the net rate is the larger of the two, so this works. A section with `ntz` of 0 breaks that assumption: its net rate is 0 and its gross rate is not. The gross outline is then drawn against an axis that was never sized for it. I'll pass both lists into `SKALEN` by appending `v.brutto` to a copy of `v.netto`. I prefer that to taking a maximum per section, because `SKALEN` already takes a list of data and finds its own range.

The second problem is in the automatic linear axis. It numbers the first tick and then every IT/ZL-th one. For the rate lists that ratio is not a whole number: 7 ticks numbered every 3.5th gives ticks 0 and 4 only. So an axis running to 14 shows 0 and 8, while the data reaches 13.2. The fix belongs in the axis code. Where more than one tick separates the last number from a value the axis draws, the axis' end gets a number too. Rates drawn up to the tick after the last number can still be read from that number. I don't want to number every tick, because that would change every axis that looks fine today. The ticks themselves should always run to the axis' end.

That axis logic gets its own unit test next to the other `SKALENAUTOMATIK` tests. A unit test alone would not catch `BILD13` still handing over only net rates, though. So this test file needs a page-level test that draws the real figure from fixture sections and checks what was printed. I'll add a small helper, `printedFigure`. It gives the page a fresh `RecordingSurface` set to printer mode as its print target, calls one figure member at offset 0, 0, and returns the recording. That way each case looks at one figure on its own sheet.

The test, `RateAxisNumbersEveryRateItDraws`, covers four cases. The first has a section without net time, with a largest rate of 4. The second has a largest rate of 13.2 m/h, between the candidates 12 and 14. The third has 130 m/h, past the last candidate. The fourth has 132 with a section lacking net time. For each case, the test takes the plot rectangle from the `picBILD13` box reduced by the figure's `RL`, `RO`, `RR` and `RU` margins. It then checks three things:
- Every stroke in the two outline colours, `paletteColor(4)` and `paletteColor(1)`, lies inside the plot, within 0.01 mm.
- The rightmost tick reaches `plot.right()`. Rate-axis ticks are found as vertical lines running from the plot's top edge to 1.5 mm above it.
- The largest number printed above `plot.top()` is at least the largest rate minus 0.05.

For that last check, text strokes are parsed with the decimal comma replaced by a point, and anything that does not parse is skipped. The 0.05 tolerance allows for the rounding of printed numbers. The 0.01 mm tolerance allows for floating-point error in the geometry.

There are some edge cases to watch. An axis without numbers (ZL of 0) must stay unnumbered. Text below the plot top must not be mistaken for axis numbers, which is why only text whose bounds end at or above the plot top counts. A stored axis with data beyond its end should still get its end numbered. The failure message prints `g->XMAX()` so a short axis is easy to diagnose. Separately, the one-column legend rows in `BILD14` move into a shared `drawOneColumnLists` beside `drawTwoColumnLists`. That is unrelated to the axis, but it needs a check that the legend output stays the same.